Looking up nodes by position gets slow when coordinates are whole numbers, which is the usual case. Their hashes bunch together in the position index, so lookups and removals walk long runs of entries. Whole-number positions, and the two zeros treated alike, should spread evenly over the index and keep it fast.

HashOf bit-casts X and Y (after adding 0.0, which turns -0.0 into +0.0), multiplies X's bits by a golden-ratio constant, folds in Y with shifts and an offset, multiplies again and returns H ^ (H >> 32). For a whole number the low mantissa bits of the double are all zero. Multiplication only carries information upward, so those zero low bits survive the first multiply. The Y term and H >> 2 barely reach down, the offset adds the same low bits for every position, and the final multiply keeps those low bits alike. The closing fold pulls down only bits 32 and up, and many of those can still be the same for every position. If the index picks slots from the low bits, which it probably does, whole-number positions crowd into a few places and form long probe runs.

I mean to run X's bits through MixHash, XOR in Y's bits, and mix the result once more. This needs MixHash to be a full 64-bit avalanche, so high bits reach the low ones, and I still need to check that it is. Tuning the current multiply-and-shift further would only move the weak bits. The +0.0 step stays. A test should check FindAt and CountAt against a plain reference list over an integer grid, through many additions and random removals. It should include a few positions shared by long runs of nodes, and it should confirm that list order still follows ListSlot.